Reading data blocks from an SSTable file is implemented twice, and the two copies behave differently. The table's own block loader decompresses every block through one shared codec object and takes no lock, so concurrent readers of a compressed table can run the same codec at the same time. The on-disk reader avoids this with its own pool of spare codecs. I want one shared way to locate, read and decode a block that is safe for concurrent callers and keeps the last read status, so both readers behave the same and the fix exists only once.

Today SSTable::Impl keeps a codec_block_, a DataBlock built only for its compression object, plus BlockRange, ReadBytes and two LoadDataBlock overloads. The non-const LoadDataBlock passes codec_block_->compression() to every call without a lock. A codec object serves one call at a time, so two threads reading a compressed table through the Impl share that object, and that is unsafe. OnDiskSSTable works around this with TakeCodec and GiveBackCodec, a spare_codecs_ list guarded by file_mu_, and it also reaches into the Impl for BlockRange, ReadBytes and the three-argument LoadDataBlock. Read status sits in status_ under status_mu_, and ReadBytes writes it through SetStatus.

I could copy the spare-codec pool into the Impl, but then the same logic exists twice. Instead I will move locating, reading and decoding into one block source object. The Impl builds it at the end of LoadFile from the path, file_base_, data_index_ and file_trailer_. It owns codec handling and the status, and it offers a range lookup, a byte read, a read-and-decode, and a decode of bytes the caller already holds. Then the Impl's LoadDataBlock can become const and delegate, and GetStatus can read the status from the source. Making the codec has to be callable without building a throwaway DataBlock, so I will lift the codec-name switch out of the DataBlock constructor into a free function that the constructor also uses.

Some edge cases matter. Before LoadFile succeeds there is no source, so LoadDataBlock must return false and GetStatus must return OK rather than dereference null. Uncompressed tables have no codec, and that has to stay a plain copy. The fatal check for an invalid block id in the old BlockRange should carry over into the source's version. OnDiskSSTable must drop its pool and <utility>, call the source for ranges, window reads and decoding, and keep a failed read visible through GetStatus.

Tests should run many threads reading blocks of a compressed table through both the Impl path and the on-disk read-ahead path, and compare the results with single-threaded reads. They should also check that a short or failed read returns false and shows up in GetStatus, that uncompressed tables still load, and that an unloaded table reports OK.